Applying style sheets gets pathologically slow on large SVGs. With a few tens of thousands of nested groups, or of sibling elements, a rule like "rect g" or "rect ~ g" takes minutes, because every element re-walks its ancestors or earlier siblings. Matching also has to hold up on trees nested deeper than the importer later accepts, and on absurdly long selectors, without running out of stack. Separately, matching must see the tree as the file has it: writing cascaded style="" attributes must not change which elements match, for example, a [style] selector.

Today `matches(selector, element)` builds a fresh `Matcher` for every element it is asked about. That class walks right to left and keeps a set of (compound, node) pairs that failed, which does stop "g g g g g rect" from backtracking exponentially within one query. But the set lives only for that one call. Across the whole tree, each element asking about a descendant combinator walks all of its ancestors again, and each sibling-combinator query walks all previous siblings again. On a chain of N groups, or a run of N siblings, that is quadratic, which is what makes large files take minutes.

The fix is to keep what I learn across elements for as long as the tree stays unchanged. I want a `SelectorMatcher` object that lives per selector for the whole cascade. Its `at_` map records both true and false for (compound index, node), except for the rightmost compound, which is asked exactly once per element. For the two walking combinators I need a different question: "does compound i match this node or any node further along the walk?" I give ancestors and siblings their own memo maps because that answer depends on the direction. `anyAlong` walks from the start node, stops either at a memo hit or at a match, and then records the same answer for every node it walked past. That is correct because a match further along is also further along from each earlier node, and a miss covers them all. So each (compound, node) pair is walked once, and the walk is a loop rather than recursion. To pass the step as a plain function pointer with the same shape as `parentElement`, I change `previousElement` and `nextElement` to take a const reference.

Recursion does not go away entirely. `at` calls `before`, which calls `at` for the compound to its left, so stack depth grows with the number of compounds. I cap parsing at 64 compounds and report "a selector of more than N parts" as unsupported. Real sheets never come near that, and the cap bounds the stack. I keep the free `matches` function for one-off questions, delegating to a temporary matcher, and it still returns false for an empty selector.

Keys use `internal_object()` pointers, so a memo stays valid only while the tree is unchanged. That constrains the cascade. Its `apply` currently writes style="" as it recurses, so a later element can see an earlier write, and a [style] selector would then match attributes the cascade invented. Its recursion over children also risks the stack on deep trees. It should build one matcher per selector of each rule up front and walk the document in document order with a loop. It should compute every element's style first and write them all only at the end. `collectSheets` needs the same loop treatment.

The hash combines the node pointer's hash with the compound index, and that is adequate for these maps. The memory cost is a few entries per (compound, node) pair per selector, which is linear.

Tests should cover a 30000-deep nest with "rect g", a long "g g … rect.no" and "svg g", checking that fill stays unset and the parent gets stroke:blue. They should cover 30000 siblings with "rect ~ g" unmatched and "circle ~ g" matched. A `[style] rect` rule beside `g { opacity }` must not colour the rect. A 101-compound selector should produce the "more than 64 parts" warning.